When Wingstow is already running and someone starts it again with archives, such as "wingstow a.zip b.zip", the second start only says "already running" and the archives are dropped. The running window should come to the front and take those archives into its download folder. A first start given archives should also import them.

Today start_instance takes only the options. If the instance lock cannot be acquired, the user is told "already running" and nothing else happens. main never passes command.archives along, so archives given on the command line are lost whether the start comes first or later. Instance holds only the lock and the window, and the window is reset before the lock in the destructor.

I am adding an optional archives vector to start_instance, defaulting to empty so existing callers still compile. Instance also gets a channel member, created and listening only in the first instance. A later start sends its archives over that channel before showing "already running". If the socket cannot be made, the channel stays null and the program carries on without it. The channel has to be torn down first in the destructor so a new start sees nothing left behind. The window receives its own start archives directly. The test should run a second start on a thread while the first instance pumps events. It should then check that Cub.zip lands in the download folder, that the clashing Clash.zip is left alone, and that only "already running" is shown.